The packed (SIMD) versions of several math routines give wrong answers where the x87 routines give correct ones. Matrix inverse and determinant, the 4-D cross product, quaternion-from-rotation-matrix, and point transforms that divide by w can return inf, NaN or 0 when inputs are very large or very small. A matrix like diag(1e30, 1e30, 1e-30, 1e-30) is one example. Divisions by tiny, huge or zero divisors also go wrong, because the processor's reciprocal estimate fails there. Callers expect every instruction set to agree with the x87 set, so these routines need to match it across the whole float range.

Right now the packed routines compute everything in single precision. The inverse builds 2x2 minors and then products of up to four entries. MXQuaternionRotationMatrix sums diagonal entries and takes a square root. MXVec2TransformCoord and MXVec3TransformCoord multiply by rcp of w. With extreme entries, a product of four leaves the normal range, or a sum overflows, and single precision gives inf, NaN or 0. The x87 routine's double-precision sums hold the true result. The reciprocal estimate has its own limits: beyond 2^126 it gives 0, and below the normal range it gives infinity.

I don't want to rewrite the packed paths to rescale or to work in double; that would cost the speed the set exists for. Instead I'll add cheap range checks on the raw bit patterns, through magnitudeBits, in this header. Inputs that fail a check go to the matching x87:: routine. fastEntries accepts 0 or magnitudes from 2^-31 to 2^31, so a product of four stays normal. fastRotation allows 3x3 entries up to 2^60, which keeps the diagonal sums and their square root in range. fastDivisor accepts 2^-64 to 2^64. fastNumerators requires magnitudes below 2^127. The checks use &= rather than an early exit, so there is no branching per element. Zero must be accepted as an entry, because sparse matrices are common. Zero must be rejected as a divisor, because the estimate cannot invert it.

The call sites also need updating. The packed transforms must call femms() before taking the x87 path. Another header reuses these constants for per-lane checks, and the packed constant file needs matching quotient bounds. Tests should run each set against the x87 set at the float limits: the diag(1e30, 1e30, 1e-30, 1e-30) inverse, divisors at or beyond the bounds and zero, with the sign of infinities checked. They should also cover each rounding mode and a misaligned stack.